Tuning the audio buffer needs a way to try arbitrary period sizes and counts against the FluidSynth backend, not just the three named buffer choices. Today the backend always takes its period layout from the buffer choice, so measuring a candidate such as 1024 × 3 means editing the table and rebuilding. A caller running measurements should be able to hand the backend an explicit buffer size that replaces the one the choice names. The stream it opens and the latency it reports must both follow that size.

Right now FluidSynthBackend keeps only the AudioChoice. It looks up audioBufferSize(audio_.buffer) in two places. One is startAudioDriver, which passes the size to openAudioStream for each driver it tries. The other is latencyNs, which takes the larger of periodFrames and the scheduler's largestPeriod, converts that to nanoseconds at the synth's rate (kSampleRate when there is no synth), and adds kSafetyMarginNs. Because both read the size from the enum, only the table's rows can ever be exercised. The measurements I want to run (512, 1024 and 2048 frames × 4, plus fewer, longer periods) need other layouts.

My plan is an optional AudioBufferSize parameter on the constructor, defaulting to std::nullopt. I resolve it once into a bufferSize_ member with value_or(audioBufferSize(audio.buffer)), and both uses read that member. The other option is a new enum value or a setter. The first would leak measurement-only sizes into the user-facing choice, and the second would have to be called before open. Resolving at construction keeps the stream and the latency estimate in agreement. Existing callers keep their behaviour because the default argument leaves the choice-derived size in place.

The header needs the new member, the parameter and an <optional> include. The member goes after audio_ so the initializer order matches the declaration order. A test should pin down three things. Without an override, latencyNs matches what the buffer choice names. With an override, latencyNs uses the given periodFrames, even before the stream opens when scheduler_ is null. And the driver loop hands the same size to every attempt.